Calling checkForDamage with no time budget still starts SQLite's whole-file quick check, even though there is no time for it. A zero budget should mean reading only the first page of each table and index, and callers should be able to rely on that from the header comment.

Today checkForDamage first reads the first page of every table and index. It then sets up a mutex, a condition variable and an interrupting wait around SQLite's quick check for budgetSeconds. A budget of zero or less still goes through that machinery, and the quick check may already have started when the interrupt arrives. A stopped check counts as finding nothing, so the result is the same as not running it, but it is wasted work. The header comment only says the quick check runs "for at most" the budget, which leaves the zero case vague.

I'll add an early return of true right after the first-page reads when budgetSeconds <= 0, before any threading is set up. I'll also extend the header comment so "none" reads as first pages only. The persistence test already calls checkForDamage(0) on a lost table or index page. I'll keep it asserting false and reword its comment so it says the first pages alone find the damage.